Saving tunnel profiles rewrites the whole settings file on every edit, keystrokes included, and those saves are not made durable. Edits should be saved together after a pause, and always before quit or session end. The screenshot scene must show the outcome of saving.

The screenshot scene builds a TunnelStore straight on its QSettings and keeps a Preferences member that wraps the same settings through a pointer. With the rest of the work, TunnelStore takes a Preferences instead of a QSettings, and Preferences is built from a QSettings value. The scene therefore has to build Preferences first, after the legal acknowledgement value has been written to m_settings, and then hand it to the store. I keep it in a unique_ptr created in the constructor rather than as a member initialised in place. That fixes the order: the acknowledgement is written, then Preferences is built, then the store is built on top of it.

Saves now probably wait for a pause, so a scene that captures right away could show state that was never saved. The unwritable-directory case makes this visible, because the outcome of a save only appears once the save runs. So show() calls savePendingChanges() before it builds the ContentView, and ContentView gets m_preferences.get(). The store tests need the same kind of explicit save before they check the saved list, the benchmark times that save except in the keystroke case, and Application has to save on quit and on commitDataRequest.